The planner still has a routine, Planner::Unlock, that tries to pull a single turning point towards the chord between its neighbours. It does this by halving shares and turning legs recursively where they come too near the land. This pass is no longer wanted: the planner's other passes are meant to do the work of pulling the way taut. Keeping it adds a second, hard-to-follow path that can reshape routes and must be kept consistent with the clearance rules. Remove it so that routes come only from the remaining passes, with unchanged clearance and no loss of correctness.

Today Unlock takes a turning point b between a and c. It projects b onto the great circle through a and c using the normal Cross(a, c), and gives up when that normal is degenerate. It then tries shares of the way towards that projection, starting at 0.5 and halving while the share stays above 0.01. For each candidate x it checks that x keeps clear of the coast. It then builds the legs a–x and x–c with a recursive std::function lambda. That lambda returns true when the leg already keeps its clearance to within kHullSlack. Otherwise it splits the leg at the point nearest the land, moves that point off land, and recurses to depth 3. It refuses points closer than 10 m to either end. A candidate is taken only when the new way is more than 1.0 shorter than the old one. The caller gets back the points in `out` and the number of legs that replace a–b in `first`.

The simplest move is to delete the function outright. I could instead rework its recursive lambda into a plain member or fold it into the chain-pulling routine that follows. But that would keep a pass we no longer want and only change how it looks. Deleting it also drops the only use of std::function in the code I am touching, so the <functional> include can go. I should check the rest of the file and anything that relies on it transitively before I rely on that.

More has to change with it. The declaration of Unlock in sea/planner.h needs to go. Every call site needs a look, probably in the pass that drops, slides, wraps and merges turning points, and the bookkeeping around `first` must be removed cleanly there. If some caller counts on Unlock to shorten a route around a stuck corner, that case now falls to the remaining passes. I need to make sure they still end with a clear route, not a longer or blocked one. MoveOffLand, LegBeyond and Slack are shared with other code and stay as they are.

Tests should pin down that planned routes still keep their required clearance from the coast, using the same kHullSlack tolerance. They should also show that routes which used to pass through a turning point pulled towards the chord still plan successfully. A build check should confirm nothing still refers to Unlock.